The file-utility tests are split into many small cases, and each one pays for its own fresh scratch folder. Several cover one small behaviour apiece: reading a string list, reading a missing server-address file, creating directories. The same trimming is under way in the other foundation test files. I want these folded into the neighbouring cases they belong with, so the suite is shorter and quicker to read, while the behaviours that matter stay checked. A missing address file should also be proven to leave the host and port untouched, not only to fail.

Each TEST_F in FileUtilTest gets its own TestUtil::ScopedFolder named after the test. That means every separate case creates and removes a folder. Three cases are small enough to live inside others. One is ReadStringListStopsAtTheFirstEmptyLine. Another is MakeDirectoriesCreatesEveryFolderBeforeABackslash. The third is the trailing missing-file check at the end of the server-address test. The comment above the fixture about a fresh folder per case also goes; with fewer, larger cases it says little the member line does not.

The string-list check fits at the end of the read test, which I am renaming ReadWholeFileLinesAndStringLists. It keeps everything it asserted before. The CRLF file holds a blank line, then "not read.png". The list starts with "kept" and must gain only "a.png" and "b.png". _error.txt stays empty on success. Opening "data\\none.t3d" fails and logs "Failed to open string list: data\\none.t3d\n". One ordering edge case matters: this block runs after the earlier parts of that test, so any earlier step that wrote to _error.txt would break the empty-log expectation. From what the test reads there, the earlier steps are whole-file and line reads plus FileLength, and they probably do not log. I should still confirm that before relying on it.

For the server address, I could keep a separate missing-file call after the loop, as the test does now. But it would only check the return value. Folding it into the case table as a row with null contents makes it run through the same assertions. It must return false and leave host at "kept" and port at 1, which is stricter than before. The loop picks "missing.txt" when contents are null and skips writing a file. Every other row still writes "address.txt" and reads it back. The one wrinkle is the failure message, which streams c.contents. For the null row, that means a null char pointer goes into the assertion message. gtest's message streaming probably prints it as "(null)", but I want to check that before leaning on it.

MakeDirectories moves into BackslashPathsIgnoreCaseWhereTheFileSystemDoesNot, since both are about backslash paths mapped onto the file system. There it still checks that "gen\\data\\items\\model.bmbm" creates gen/data/items and does not create model.bmbm itself. I am dropping the "hlcn_tmp\\42\\" trailing-backslash case. That is a real loss of coverage, so I need to be sure the trailing-separator form is either exercised elsewhere or not worth a line. The new directories land in the same scratch folder as Patches/Default/Floors.FSH. They are lowercase and distinct, so they should not collide even on a case-insensitive file system.

This fits the wider tidying in the sibling test files. Those files are also merging cases, moving fixtures onto FoundationTest::ErrorLogTest, and dropping includes they no longer need. This file keeps TestUtil for WriteFile, ReadFile and the scoped folder, so its includes are probably unaffected. That is worth a glance anyway.

What the tests must pin down after this is unchanged. The string list stops at the first empty line and appends to existing contents. It reports a failed open to _error.txt with the exact text. Server-address parsing rejects each malformed row, and now also a missing file, without touching its outputs. MakeDirectories creates every folder before the last backslash but not the final name.